The PCX reader decodes run-length rows in two different ways. When the stream is in memory, it decodes the bytes where they lie. Otherwise it reads them through a fixed read-ahead window that has to be refilled whenever a row crosses its edge. The grey palettes it builds (black and white, 16-level grey, and 256-level grey) are also written out by hand, and the Targa, SGI and PPM readers repeat the same work. I want one way of reaching coded bytes and one shared way of making grey palettes, with decoded images and palettes staying exactly as they are.

At present, `ReadImage` asks the stream for `MemoryAtPosition` when the data is coded. If it gets a pointer, it decodes straight from it and deducts what it took from `remaining`. If not, it allocates a `kReadAhead` window of 256 * 1024 bytes and runs a `refill` lambda. That lambda moves the unused tail to the front, reads more, and reports whether anything came in. Each row therefore sits inside a loop that calls `DecodePCXRLE`, advances `next`, and refills until the row is full or the stream runs dry. This is all bookkeeping for the non-memory case, and the SGI and PPM readers carry their own variants of the same split.

I want a single contiguous view of the bytes from the current position, whether the stream is in memory or not. The other readers are moving to `TStreamBytes` for this. With it, `next` becomes a plain pointer and `end` is capped at `min(codedData.Size(), remaining)`, so the trailing 769-byte palette is never decoded as pixels. Each row is then one `DecodePCXRLE(next, end, line.data(), lineBytes, pending)` call. Carrying `pending` across rows keeps runs that spill into the next row working as before, and the window boundary no longer exists. I prefer this to keeping the window and merely factoring it out, because the window exists only to cope with rows split by the buffer.

The cost is that a non-memory stream probably has its remaining bytes gathered in one go rather than 256K at a time. I accept that for image files. Truncation still shows up the same way: when the data ends early, `DecodePCXRLE` returns fewer than `lineBytes`, and the existing short-row handling after the call stays as it is. One point needs a look. The memory path used to subtract the bytes it took from `remaining`, and the new path does not touch `remaining` in the coded case. I must check that nothing after the loop relies on it or on the stream position for coded files. `ReadPalette` saves and restores the position itself when it seeks for the marker.

For palettes, I drop the local `GreyRamp` helper and use the shared `TPalette::GreyRamp`. The 1-bit case must stay black at 0 and white at 1, so `GreyRamp(2)` has to spread its entries to 255 rather than step by one. The 16-entry grey case keeps a step of 16, which gives levels 0 to 240: the pixels are the high four bits of the grey level. The 8-bit case without a trailing palette stays a 256-level ramp. These branches now call `SetPalette` and return early. I need to confirm that nothing after the switch in `ReadPalette` has to run besides building the palette from `logPalette`.

The header-palette 16-colour path and the found-trailing-palette path still fill `logPalette` and fall through to the existing end of the function. I only invert the conditions so that the grey cases leave first.

Tests should pin down the following:
- decoding of an RLE PCX from both a memory stream and a non-memory stream, with identical pixels;
- a run that crosses a row boundary;
- a file truncated mid-row;
- that the trailing palette bytes never leak into the last row.

For palettes, tests should check:
- entries 0 and 1 of a 1-bit image are black and white;
- a 4-bit grey-flagged image gets 16 entries stepping by 16;
- an 8-bit image without the marker gets a 256-level grey ramp.